The command line can only add, set, delete one map at a time, restore, and install or uninstall packs. It cannot copy a map under a new name, rename a map, or change a map's place in the list. It also cannot set fields on several maps, or delete several maps, in one all-or-none save. Only install and uninstall can be previewed. Users want those editing commands, and they want `--dry-run` to work on every command that writes, printing the map list's diff and changing nothing. That way they can edit safely without opening the editor.

The `Command` enum today lists eleven commands: List through Export. `Request` has a `maps` vector that only export uses, one `map`, and a `dryRun` flag that the comment limits to install and uninstall. To support duplicate, rename and move, I add three enumerators and two pieces of data to carry. The first is `newName`, stored with its escapes resolved as `maps` is, which duplicate and rename use. The second is `position`, a place counted from 1 for the first. It defaults to 0, so the parser probably has to reject 0 and anything past the list's length. I reuse `maps` for delete and for `set --map` rather than adding a second vector. I update its comment, and the `dryRun` comment, to say every writing command honours it.

The handlers change too. When `dryRun` is set, they pass `AndSave::DryRun`, open without the install lock, and print `SaveDiff`. Tests should pin down several things. A dry run writes nothing, not even a databank file. Multi-map set and delete are all-or-none. A name given twice counts once. Move refuses a position out of range. Rename carries the `MAP-0` id over to `NEWNAME-0`.